The CSS editor's type-ahead list gets in the way of typing. Once it opens, it takes the keyboard: further letters don't reach the sheet, and Ctrl+S, Ctrl+Z and other frame commands don't act. Clicking elsewhere or scrolling leaves it floating over the wrong place. After a pause it can pop up even when no word is being typed. A property typed on the line after the "{" or ";" gets no list. The editor should keep the focus. Typed keys should go into the text while the list narrows to the word or closes. Shortcuts should work as usual, and a list should open only for a word in progress or on Ctrl+Space.

Today the editor filters key presses on its control. It calls StartTypeAhead with the caret's single line and column, and the one-second TypeAheadDelay or Ctrl+Space ends in TypeAhead(). That reads the whole document through GetText and caretOffset, builds choices already narrowed to the word, and shows frmTypeAhead as a Qt::Popup. The popup moves focus to its list, and the list's own filter handles Tab, Return, Escape, Backspace, "." and Ctrl+L. Every other key lands in the popup, not the text. A Popup window also grabs the keyboard from the frame, so shortcuts die while it is open. Nothing watches the viewport, so a click or a wheel turn leaves the list behind.

The root cause is focus. I want the list to be a display the editor drives, not a window that takes input. The popup becomes a Qt::ToolTip that does not accept focus and shows without activating. Its list gets no focus policy, so a click still picks an entry. The popup then exposes takeKey for the keys it uses and narrowTo to re-filter. For that it needs to keep the full choice list, which is why GetTypeAheadValue now passes the choices with the word cleared and checks typeAheadShownEntries for the current word.

In the editor's filter, a key press first goes to the popup when it is shown. When the popup does not take it, the key still runs through StartTypeAhead as before. If the list is still open after that, I re-send the key to the control myself and then call followWord. Simply letting the event through would narrow the list against the text as it was before the key. The re-send is guarded by m_passingKey, and a scope guard clears the flag even if handling throws. followWord rebuilds the request and closes the list if the kind or property name changed, the word is empty, or nothing matches. m_opened keeps the request the list answers.

Shortcuts go through ShortcutOverride. If Ctrl, Alt or Meta is held with a real key, I close the list and let the command proceed. I exclude a modifier pressed alone, so reaching for Ctrl doesn't close anything, and I exclude Ctrl+Space, which must still open or refresh the list. FocusOut closes the list too. So does a mouse press or wheel event on the viewport, which is why the filter also goes on the viewport.

For context, reading the whole text on every key is wasteful, and the caret's line alone is too little. context() walks upward from the caret's line, prepending each line with a newline, until typeAheadContextFound sees the break before the word. It stops at line 0 regardless. The caret column is clamped to the line's length, since the control might report a column past the end. StartTypeAhead and TypeAhead both use this context. TypeAhead gains an Opening argument: AfterPause does nothing when the word is empty or a list is already shown, and Asked always tries. The switch in StartTypeAhead no longer handles EnableTimer, so I still need to check that startTypeAhead's action set matches this elsewhere.

The tests should type at a person's pace, sending each key to whichever widget has the focus, and check several things. Letters typed with the list open land in the sheet and narrow the list. Moving off the word closes it. Ctrl+S with the list open saves, and the file on disk shows it. After a pause with no word, nothing opens. A property typed on the line below "{" gets its list. A click or wheel turn closes the list, and Ctrl+Space still opens it after blanks.